After importing a real journey, the timetable check only confirms that slack is never negative. It does not confirm that each leg is scheduled for its modelled running time plus a proper recovery margin, rounded to whole minutes. The schedule should give every leg at least its run and margin, rounded up to no more than the next whole minute, and the test should hold it to that.

Right now the import test runs `timetable ... --json` and searches the output text. It checks that a `"slack_s": ` key appears and that no `"slack_s": -` appears. That shows slack is non-negative. It says nothing about how large the slack is, whether the margin depends on the leg's duration and distance, or whether scheduled times land on whole minutes. A schedule that padded every leg by an hour would pass, and so would one with zero margin. I want the test to parse the JSON properly with nlohmann::json and look at the `legs` array. For each leg it should read `modelled_s`, `scheduled_s` and `distance_m`. The scheduled value must be at least modelled plus `recovery_margin(modelled, distance)`, and below that sum plus 60, so it is rounded up by less than a minute. It must also be divisible by 60.

I'm calling the margin function from `timetable/recovery_margin.h` rather than hard-coding a number. That keeps the test tied to the same margin definition the scheduler is meant to use. The fixture journey is expected to have exactly one leg, and I assert that first so an empty array can't pass the loop vacuously. The JSON output probably needs to expose `modelled_s`, `scheduled_s` and `distance_m` per leg, and the scheduler needs to round up to the minute. Both still need a look.